Every message box today is described by a single style integer: 64, 48, 32 or 0 for the icon, plus 4 for Yes and No. Those numbers belong to the download window's procedures, yet the station window's quit prompts and the modal handler have to use them too, and tests have to pick them apart. Boxes should name their icon and buttons directly. The download procedures should still be able to pass the old integers unchanged.

Right now MsgBoxRequest stores an int style. MsgBox passes it to the handler unchanged, after adding the accumulated notes to the informative text. The modal handler strips kButtonsYesNo, compares the rest against kStyleInformation, kStyleExclamation and kStyleQuestion, and falls back to no icon. The station window builds kStyleQuestion | kButtonsYesNo for its quit prompts. So the integer encoding leaks into every caller and handler. I'll give the request a BoxIcon enum and a BoxButtons enum. A new entry point, showBox, takes the request as it is, adds the notes to a copy, and returns 1 when no handler is installed, the same as now. MsgBox stays as a thin wrapper for the download procedures. It decodes the integer through one table of icon styles ordered like BoxIcon, and style() uses the same table to encode the enums back.

There are edge cases in the decoding. An icon value that matches no table entry stays BoxIcon::None, which is what the handler does today with unknown values. The Yes/No bit is tested on its own. Because MsgBoxRequest changes shape, the modal handler must index its QMessageBox icons in BoxIcon order, and the station window's two quit prompts should move to showBox. Tests should check that style() round-trips every icon, with and without Yes/No, and that notes still reach the informative text.